The editor tests have no compact way to check which begin/perform/end edit calls a host receives. New tests for the host context menu, typed values and zoom on Windows and X11 need that, so they can assert that an action produces exactly one complete gesture setting a given parameter to a given value.

The shared test header provides the recording component handler's call log (HandlerCall with kind, id and value). Today every test that wants to check edits has to filter that log by hand and build the expected entries field by field. The coming Windows and X11 tests for right-click menus, typed value entry and zoom will ask the same question again and again: did this action set parameter id to v as one gesture, with nothing else mixed in? So I am adding two inline helpers to the TarnoTest namespace. editCalls keeps only BeginEdit, PerformEdit and EndEdit calls and drops everything else, such as restart or other handler notifications. gestureCalls builds the expected Begin/Perform/End triple, with the id on all three and the value only on the perform.

This way a test can compare whole vectors, so an extra perform or a missing end makes it fail. It assumes HandlerCall's equality operator, if there is one, handles a default value on the begin and end entries consistently. That still needs a look, as does whether HandlerCall has a usable default constructor. The X11 fixture's edits() will wrap editCalls.